Across the code base, cleanup that has to run however a scope ends is written out as small local structs with destructors, each one declared, named and wired up by hand. That is wordy and easy to get subtly wrong. The shared-string reader's arena release should be written the same short, uniform way as the other scope-exit cleanups, with no change in behaviour.

In ReadSharedString, the arena that holds the shared-string texts is created once. A local struct ArenaRef owns it, and its destructor calls Release, so the reader's own reference is dropped on every way out, exceptions included. The loop then uses a const pointer copied from that struct. The struct works, but it is one more one-off type for a single call. The same pattern shows up in the parser, the import component, the drag code and elsewhere, and each is being moved to the shared scope guard from platform/rtl/ScopeGuard.h.

Here I create the arena first, keep it as a const pointer, and put a guard right after it that captures the pointer by value and calls Release. If Create throws, no guard exists yet, which matches the old behaviour, because the struct member initialiser would not have finished either. The release still comes last, after the loop, so the arena is still alive while the cells take their own references. A test should check that the shared strings stay readable after the reader returns, and that when parsing fails partway the arena is released without being freed twice.